Extraction, packing and the name helpers all fetch the process-wide default environment on their own. One caller may build a Handling with one Env and hand an Extraction a different one. In that case the separator, terminal conversion and destination opening can come from an environment other than the one the caller meant. It also means the library can't be driven against anything but the global default, for example in tests. The environment should travel with the handling a caller passes in, so that every path, name and progress line in one run uses the same environment.

Today Extraction takes an Env* as its first constructor argument, separate from the Handling it also receives. extractOpenedArchive fills that argument with Env::Default(), while VeskPack::extract opens its name codec from its own env and builds Handling::forMembers from the codec alone. The constructor uses that env for the progress sink, fromCallerForm on the prefix, openDestination, the local filter's separator and cleanUpOnInterrupt. Meanwhile the name helpers whyNotExtractable, shownName and lineName each reach for Env::Default() internally. So even a single extraction mixes an injected env with a global one, and nothing ties the two together.

I want one source of truth. The Handling already describes how a run behaves: codec, shownLocal, carriesOn. The environment belongs there too. So Handling carries an Env&, and forMembers and forTool take it as their first argument. Extraction then drops its own Env parameter and sets env_ to &handling.env. The Extraction can't then disagree with its handling, which a separate parameter would always allow. Keeping the separate pointer and merely threading it into the helpers would be less churn, but the two-source problem would remain.

The helpers take Env& explicitly rather than looking it up. whyNotExtractable uses env.separator() for toLocalPath. shownName does the same. lineName now passes the separator to escaped, so escaped gains a separator parameter too, and its other callers in the tool have to supply one. Inside Extraction every call passes *env_: extractable, planFile, placeable, subjectName, reportDirectory and fileLine. walkArchive in extractOpenedArchive gets handling.env as well. I'm assuming walkArchive's signature changes to accept it, and its definition still needs a look. Likewise extractWithCrew probably reaches names through the Extraction, but I should check whether it calls any helper directly.

The packing side follows the same pattern. Packing builds its writer and progress from names.env. packLevel reads env from packing.names. notCreated takes the env as a parameter. packInto uses handling.env.fromCallerForm. The command-line tool's Listing and Check keep using Env::Default() explicitly, since they have no Handling of their own. The tool's commands pass *Env::Default() into forTool.

For edge cases, the Handling must outlive the Extraction because env_ points into it. That already holds, since Extraction stores handling_ by reference and extractOpenedArchive scopes the extraction inside the call. In VeskPack::extract the Handling built by forMembers is a temporary passed to extractOpenedArchive. It lives until that full expression ends, which covers the whole extraction. The destructor's closeOutput still uses env_, which stays valid for the same reason. Behaviour for existing callers should be unchanged, because the default env is what they all pass.

A test should build a Handling around a fake Env whose separator differs from the host's. Extracting through it, the test should check that planned local names, verbose "Ordner:" and "Datei:" lines and the destination paths all use the fake separator. It should also check that the fake's openDestination and fromCallerForm are the ones called. A matching pack test should confirm that progress lines and the writer go through the supplied env, and that notCreated asks it for lastFailureReason.